The document class holds its echo sounder, position parser and datagram settings as dozens of loose members. Their defaults are scattered between the constructor and OnNewDocument, and the header even defines its own RECT just for the GPS limits. Those settings are meant to be replaced as a whole, under the lock, from a dialog, a settings file or the command line, but today that means copying field by field. I want each group of settings held and replaced as one unit, with the defaults in one place. The reader tests that poke these settings should keep passing against the regrouped document.

Today CPelmDoc carries the sounder settings as m_sounderFormat, m_soundVelocity, m_latencyAdjust and m_qaThreshold. The position parser settings are members from m_formatDescription through m_multiPart, including m_limits of a local RECT. The datagram destination is m_nSocketPort and m_strDgramAddress. The constructor sets the sounder defaults and the port 1600. OnNewDocument resets the parser fields one by one, and it also sets m_limits and m_qaField further down, away from the rest. Adding a setting means touching the header and one or two of these places, and it is easy to miss one.

The fix I'm making groups them into three value types held by the document: m_sounder, m_parser and m_dgram. Each type carries its own default member values. The parser group also gets a NewDocument() factory for the "Any GGA" preset, so OnNewDocument becomes a single assignment. The constructor keeps only CreateDgramSocket, now with a named default port constant instead of the literal 1600. The RECT definition moves out of the document header along with the limits it served.

I could keep the flat members and add a helper that copies them from a dialog, but that still spreads the field list across the code. Value structs make "take the whole settings block under the lock" a plain assignment that can't leave a half-updated set for a reader thread to see. m_partBuffer stays on the document, because it is runtime state of a sentence in progress, not a setting. m_nSocketErrors stays too, for the same reason.

I need to be careful that the defaults survive unchanged. The sounder defaults are velocity 1500, threshold 80, format 0 and no latency adjust. The parser fields have their own in-class values, the "Any GGA" values set by OnNewDocument, the limits of -180, -90, 180, 90, and qa field 4. The datagram defaults are port 1600 and address 255.255.255.255. One subtlety is that the plain member defaults and the OnNewDocument preset differ for the parser: startId is empty by default and "GGA" after a new document. The depth handler relies on that, since an empty start ID is found at position 0 and so no sounder line is taken for a position. The struct's default must stay empty, and the preset lives only in NewDocument().

Every reader of these fields has to follow them. ReadSounderLine switches on m_sounder.m_sounderFormat. OnDepthString uses m_parser.m_startId, m_sounder.m_soundVelocity and m_sounder.m_latencyAdjust. The position parser, the datagram text and the dialogs that touch m_limits, m_qaField or m_strDgramAddress probably need the same renaming, and I still need to go through them. The tests follow as well: the depth-string tests set m_sounder.m_sounderFormat, m_sounder.m_soundVelocity, m_sounder.m_latencyAdjust and m_parser.m_startId directly, and these reader tests set m_sounder.m_sounderFormat, m_parser.m_multiPart, m_parser.m_startId and m_parser.m_idFlags through the Locked helper.

The reader tests should still pin the same behaviour. With format 4, a sounder line of 7.5 reaches m_depth. Multi-part GPS sentences are gathered across lines. A start ID of "XYZ" with id flags 1 reports "Start not found" in debug mode. Reopened ports handle their first lines. Beyond this, a test that a fresh document and OnNewDocument give the old default values would guard against a lost default.